The export drops information that the stored records actually hold. An amount below zero comes out as nothing, so it reads back as zero on import. The window shows such an amount as an empty box but keeps the value. A text that begins with blanks also loses those leading blanks. The export should write what is stored: negative amounts with their sign, and texts with their leading blanks kept. Only the blanks that pad a field on the right should go.

Today PutAmount returns at once unless the total is above zero. So a negative stored amount, like zero or bytes that are no number, writes an empty field. The comment ties this to the window, which shows no amount there. But the record keeps the negative value, and an export that drops it loses data on a round trip. I mean to keep the current routine as a helper for values above zero, renamed to PutPositiveAmount. The new PutAmount then handles the sign around it: it writes a minus and formats the absolute value after it. The check is !(total < 0), so NaN still goes to the positive path and yields nothing, as before. One edge case needs care: a small negative that rounds to zero at four decimals would leave a lone '-'. So when the helper writes no digits, I back up to before the minus and write nothing.

PutText skips blanks at the start and at the end of the field. The end ones are padding for the fixed width. The start ones may be part of the text, so I drop the leading skip and keep only the trailing trim, and say so in the comment. Tests should pin down these cases: -1.5 exports as "-1.5", -0.00001 exports as empty, zero and NaN stay empty, and "  ab  " in a field exports as "  ab". Quoting rules still need a look in case they should quote leading blanks, and the importer probably has to accept the minus sign and keep leading blanks too.